A file name too long for its row in the item list is now cut off hard at the row's right edge. The end of the name, often the part that tells files apart (such as the extension), is lost, and nothing shows that the name is incomplete. Long names should be shortened in the middle so they fit the row without being cut. The full name should be shown when the user hovers over a row whose name is shortened.

Right now RenderRow draws r.text at x 40 on the baseline and lets the row picture's right edge clip it. The test namesAreCutAtTheRightEdge even pins that behaviour: for a long name it expects ink in the last 12 columns. I want to fit the text into the room left of the edge, taking into account whether the scroll bar is shown (r.scrollBarShown), and to drop the middle for an ellipsis. Eliding on the right would also fit, but it hides the extension, so the middle is better. I'll put the measuring in one small helper that both painting and hit-testing use. Then the check for "is this name elided" always matches what was drawn. That check uses the widget font in ToolTipAt and the style font when painting, which probably agree, but I should check.

For the tooltip I'll handle QEvent::ToolTip in event(). I find the row under the pointer from FirstVisibleRow and rowHeight, and show the full name only when it was shortened. Otherwise I hide any tip and ignore the event. Names are plain text, so I escape them and keep spaces with white-space:pre. The tip is tied to RowRect so it lasts while the pointer stays on that row. Bidi control characters stay in the test data. The renamed test should require ink within 40 px of the right edge, the last 2 columns of the row to be transparent, and the area below the row to stay clear.